The RGBM factor matrix should come out finite and correct when the maximum depth is -10 m, where the pressure P is 0. With no depth difference the bubble term should be zero, so each factor in the first column is just CHI1 times CHI3. Negative depths are accepted elsewhere, so this input has to work.

The depth factor in `rgbm_matrix` depends on P, and a maximum depth of -10 m drives P to 0. I suspect the bubble term is written as a quotient or product in P that turns into 0/0 or an infinity there, rather than resolving to its limit. That would leave NaN or infinite entries in `factor`. Physically there is no depth difference at that point, so the bubble term is 0 whatever P is. I want the code to say that directly instead of relying on the arithmetic. Refusing negative depths is not an option, because other parts of the program take a negative D.

The test calls `rgbm_matrix(-10, 1)` and pins `factor[0][0]` to the hand value within 1e-6. At SI 15, CHI1 = 1 − 0.45·e^−0.25 = 0.649540. For dive 1, CHI3 = 0.976013, so the product is 0.633959. The test also walks every row and checks each entry with `std::isfinite`, which needs `<cmath>` included.